Writing text as CP932 mishandles the ASCII range. The converter on its own swaps the control characters 0x1A, 0x1C and 0x7F among themselves, so any text containing one of them cannot be written at all. Encoding and decoding should map every code below 0x80 to itself, in both directions. Encoding plain ASCII settings at startup should also not pay the cost of opening a converter.

Today `encode` and `encodeLossy` always pass text through `toWindowsForms` and a `QStringEncoder` for `kCodecName`. That converter rotates 1A, 1C and 7F among themselves, so some control characters do not come back unchanged. `encode` then refuses text containing one of them. I also know that opening the first converter costs a program milliseconds, and the settings written at start are all ASCII. Decoding already checks `isAscii` on bytes. I am adding a `QString` overload of `isAscii`, and when the text is all ASCII I return `toLatin1()` directly from both encode paths. This fixes the control characters and removes the startup cost at once, and it mirrors the decoding side rather than patching the three characters one by one.

The test should loop over every code from 0 to 0x7F. Each character is followed by an "a" so the string is not just one character. For each one it should check that `encode` succeeds and gives the identical bytes, that `encodeLossy` agrees, and that `decode` of those bytes gives back the same text.